When file type registration fails, from the Preferences dialog's "register now" button or from the Options menu item, nothing tells the user. They assume the extensions are associated when they are not. A failed registration should show the reason in a warning, so the user knows the association did not take and why.

Today TSettingsForm::RegisterNow collects the selected and the unselected extensions from lbExtensions and hands them to FLiveSettings->UpdateExtensionRegistration. It never checks whether that worked. TQorvaPlayer::RegisterExtensions does the same from the menu. It only recomputes ExtensionsRegistered, so the menu check mark is the only hint, and it gives no reason. The association code in Player/FileAssociation.h keeps the last failure as text, which LastAssociationError returns. I read that right after each update call and show it when it is not empty. In the form I use QMessageBox::warning with LanguageText(151) as the title, parented to the dialog. In the player I use its own MessageBox with GetText(151) and mbError.

RegisterExtensions is probably also called silently elsewhere, such as at startup or after OK in the preferences. So I add a reportErrors parameter that defaults to false, and only the menu command passes true. That keeps silent paths silent. A test should check that a forced failure gives exactly one message and that success shows none. The extension list test also needs to expect 19 entries ending in MKV and MP4.